Turning the gamma engine through a revolution recomputes the cylinder base, the half-diameter squared times 3.14159, for the displacer and the piston at every crank angle, even though the diameters never change within a revolution. Compute these bases once per revolution. Every volume must stay bit-for-bit identical.

Today CalcCylVol builds the whole product in Extended on each call: half the diameter, times kExtended314159, times half again, times the height. GammaState calls it for the hot and cold volumes, the piston volume, the full piston volume and the piston area. All of these are called per angle except the piston's full volume and area, which the first state already carries. The diameter term is fixed for the revolution, so most of the work repeats. I'll split the formula at the existing multiplication order. One part gives the Extended base, half × π × half. The other gives base × height, converted to double. CalcCylVol then composes them. Because the intermediate stays Extended and the operations happen in the same order, the result has the same bits. Rounding the base to double first would change the bits, so I won't do that.

GammaState stores dispBase and pistonBase. PlaceDisplacer computes dispBase and PlacePiston computes pistonBase. The two-argument Compute copies both from `first`, and a new MoveDisplacer does the angle-dependent part. The existing test memcmps the whole struct, but Extended has padding, so the test should memcmp up to offsetof(dispBase) and compare the bases with ==.